Saving and loading large data files spends time in our file layer that it shouldn't. Every byte written or read passes through the 64 KiB buffer, even when the caller hands over or asks for a piece far larger than that, such as a run of records. On top of that, when a new file replaces an old one, the whole sync happens at close, so the caller waits for the disk to take in everything at once. Large pieces should pass straight between the caller and the file, in order, and closing a large new file should wait much less.

Today `FileWriter::write` copies every piece into `buffer_` and calls `flush()` each time the buffer fills, whatever the piece's size. `FileReader::read` always goes through `fill()` and copies out of the buffer. A new file (non-empty `replacement_`) is synced at close, so a file of many megabytes leaves all of its writeback to that moment. The record loader is moving to runs of records whose bytes exceed the buffer, so both sides pay for a copy that gains nothing.

In `write`, a piece of `kBufferSize` or more first goes through `flush()`, so the bytes buffered before it keep their place. The piece itself then goes to `write_all`, and `written_` and `failed_` are updated the same way `flush` updates them. In `read`, the direct path applies only when `begin_ == end_` and at least `kBufferSize` bytes are still wanted. Then `::read` goes into the caller's memory, retrying on EINTR, failing on other errors and stopping at zero. A short read just loops, and the "never reads ahead by more than one buffer" promise still holds. For the close-time sync I'd rather not sync on every flush, which would stall the caller. Instead, after each flush or direct write of a new file, once 4 MiB have accumulated past `writeback_`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start the disk on that range. Its result can be ignored because any failure surfaces at the sync on close. `writeback_` has to be reset in `create`, and the header needs the member, the private method and updated comments for `write` and `read`.

The test should mix piece sizes around the boundary (65535, 65536, 70000, 100000, and tiny ones) for writes and (65536 and tiny ones) for reads, including reads larger than one buffer. It should check that the bytes come back identical and in order, that `written()` matches, and that reads past the end deliver zero bytes without an error.